The multi-line receipt text boxes in the settings screen don't show receipts as they will print. Long lines wrap at the box edge. If the coding font is missing, the text may fall back to a proportional face, and the default header may not fit the box. Each line should appear unbroken, in fixed-pitch columns.

Today `createControl` builds a `QPlainTextEdit` for `ControlKind::MultiLine` with only the NanumGothicCoding face at size 9. It keeps the default wrap mode, so any line wider than the box is broken onto a second line, and the receipt layout no longer matches the printer. Naming the family alone also gives Qt no hint about what to substitute when that font is missing. The fallback would probably be proportional, which breaks the rule that a Hangul syllable takes two columns. The height is fixed from `def.height`, so the default document margin also eats into the few rows the box has.

I keep the preferred family but set the `TypeWriter` style hint so any substitute is still fixed-pitch. I turn wrapping off and let a horizontal scroll bar appear when needed. I do not widen the box, because `createControl` sets only a minimum width. Shrinking the document margin to 1 keeps the default header's six lines and 41 columns visible at the fixed height. A test should check that the wrap mode is NoWrap, that `QFontInfo` reports fixed pitch, that the horizontal scroll bar becomes visible for an over-long line, and that the header's lines fit without vertical scrolling.